The assistant window and the second-call window are the same kind of thing: a small child window over the middle of the call screen, with owner-drawn buttons, no hint line, and a background taken once when it is made. Today each one carries its own copy of that setup, its own copy of the placement, and its own copy of the rule that its buttons must be no smaller than the answer button. The copies can drift apart. I want both windows to share one description of such a panel, so a later fix or a third panel needs to be written only once.

Right now CDlgAssistant and CDlgCallWaiting both derive straight from SkinScreen, and each builds the same pieces itself. Each RegisterTemplate fills a DialogTemplate by hand: the id, the rect kPlace, style WS_CHILD, and one BS_OWNERDRAW button per control at a placeholder rect of 0,0,10,10. Each OnInitDialog calls Dialog::OnInitDialog, loads m_pBackground from SkinBackground(BackgroundPath()), calls SetupButtons, and moves the window hidden to kPlace with SWP_HIDEWINDOW. The call-waiting header also holds kPlace, the empty OnOK and OnCancel, and HasHintLine returning false. Both source files also define a constexpr AtLeastAnswerSize that compares a control's rect to skin::place::incoming::btn_accept. The two copies differ only in their comment.

I'll add a SmallPanel base that derives from SkinScreen. It owns kPlace, the shared OnInitDialog, the empty OK and Cancel handlers, and the false hint line. It also gets a static RegisterPanel that takes a template id and a span of button ids. AtLeastAnswerSize moves into that header as a free constexpr function, so both static_asserts keep compiling unchanged. I'm choosing a base class over a free helper for registration because the init sequence is virtual behaviour too. A helper would still leave two OnInitDialog overrides behind. OnInitDialog still calls SetupButtons, which stays in each subclass. That is probably reached through a virtual in SkinScreen, and I need to check that it is one, or the base can't call it.

For the assistant, the one button id fits a small const array passed to RegisterPanel. For call waiting, the ids live in kButtons rows, so I'll copy them into a std::array sized by std::size(kButtons) before handing them over. The DialogTemplate include is no longer needed in the assistant file. The assistant's header probably has the same kPlace, OnInitDialog, OnOK and OnCancel, and HasHintLine members as the call-waiting header, and they should go there too. Anything that reads CDlgCallWaiting::kPlace or CDlgAssistant::kPlace still resolves through inheritance, but I should grep to be sure.

There is one edge to watch. RegisterPanel has to reproduce the old template exactly: the same style, the owner-draw flag, the placeholder rects, and the control order. Any difference would change what DoDataExchange binds. A test should check that each registered template has the expected ids, in order, as owner-drawn buttons at kPlace. It should also check that each panel starts hidden at kPlace after init with its background loaded. The static_asserts already pin the button-size rule at compile time.